When a sphere is drawn as a mask, it still writes colour across the whole disc even though blending a clear colour adds nothing. On a software renderer this means pointless reads and writes of the colour buffer. Mask draws should touch only depth. Every draw must still leave the resting GL state intact.

In Sphere::draw the mask path still runs the display list (or drawWire) with colour writes enabled. The pixels it blends are a clear colour, so the framebuffer ends up unchanged, but a software rasteriser still reads and writes every colour pixel the disc covers. I can turn off colour writes for just that call with glColorMask when mask is set, and turn them back on right after. That sits next to the existing restores for lighting and depth. Another option is to change the blend function for masks. That would still read the colour buffer, and it would tangle with the blend state the test already checks.

The risk is leaking a disabled colour mask into later draws, and nothing would warn about it. So the SphereDraw test that walks every flag combination should also read GL_COLOR_WRITEMASK and check that all four channels are back to true, the same way it checks depth writes, blending, lighting and culling.